Writing a program back to the card cannot be trusted today. The card answers SUCCESS to an upload command even when it cannot use the folder. After the file is posted, only the HTTP status is checked, and the reply body is ignored. So an edit or a "run on card" can report success while the card holds nothing, or something else. The remote log is then sent as if the program were there.

When a download is refused, the user gets a bare message with no reason: missing file, wrong status, compressed reply, file too big or cut short.

Wanted: an upload counts only once the card is known to hold the exact bytes sent. Every card failure should tell the user what went wrong, in Japanese.

Right now `CardClient` holds a `core::Prompts` and shows messages itself. Exchange failures become 119 through `showFailure`, a non-SUCCESS command reply shows `msgCardUnreachable`, and a failed post shows `msgCardUploadFailed` with no detail. Only `downloadFile` runs `lengthFault`; `sendCommand` and `postFile` check just the transport failure. `postFile` discards the body and returns true for any 2xx status. Callers allocate their own `programBufferSize + 1` buffer, call `downloadFile`, then ask `lastDownloadWhole`. That answers yes or no, so the editor and `executeOnCard` can only say "failed" without a reason.

The root problem is that the card's answers are weaker than the code assumes. SUCCESS to the command does not mean the folder is usable. A 2xx to the POST does not mean the file was stored, because the card says that in the body. The only real proof is reading the file back from where it should be and comparing it with what was sent. I'll add `uploadVerified` to do exactly that: upload, then `downloadWhole` the path (directory plus "/" plus name, through a new string-returning `percentEncoded`), with the limit set to the data size, and compare byte for byte. `executeOnCard` should send the remote log only after this check. The editor's `writeChoiceToCard` should use it too. `percentEncodePath` can then just copy out of `percentEncoded`.

For reasons, I'm replacing `lastDownloadWhole` with `downloadWhole`. It owns the one-byte-over buffer and returns either the bytes or a refusal text built by `refusalOfLastDownload`. The text covers status 404, any other non-200 status, a Content-Encoding, a file past the limit (`stoppedFull` or `kept` over the limit), incomplete chunked data, and a missing length. An empty refusal with no bytes means the exchange itself failed and 119 was already shown, which is how `executeOnCard` tells the two apart.

To keep all this in one place, every exchange should go through a single `perform`. It turns a length mismatch into a failure and reports it, so commands and posts get the length check too. `lastDownloadWhole` also tested `conflictingLengths` and that `contentLength` equals `received`. I need to confirm that `lengthFault` covers both cases before dropping them.

I don't want the transfer layer to keep knowing message ids. Instead it gets a `CardFaultSink` with a small `CardFault` kind plus a description. Core's `CardMessages` maps each kind to 119, 120 or 121. `formatMessage` then needs to append a non-empty insert on its own line when the text has no %1. The old trimming to 259 bytes and removal of trailing control bytes goes away in `formatMessage`. I still need to check whether anything else bounds the description length before it reaches the prompt. I also need to find where `CardClient` is constructed and hand it a `CardMessages`.

For the body check, `saysSuccess` looks for SUCCESS case-insensitively, but only where it is not touching ASCII letters on either side. That way "UNSUCCESSFUL" is not read as success, while "SUCCESS" inside punctuation or markup still counts. The POST now reads into a `postReplyLimit` buffer instead of discarding the body. A non-2xx status stays a refusal whatever the body says. When the post fails on status, the upload message carries that status; on a transport failure the description is left empty, since 119 already explained it. A name containing a quote, CR or LF is still refused before anything is sent. Sizes in messages use a grouped `bytesText`, for example "1,234,567 バイト".

Tests should cover these points:
- `saysSuccess` on a bare SUCCESS, lowercase, embedded in punctuation, UNSUCCESSFUL and SUCCESSFUL.
- Each `refusalOfLastDownload` text, including a file exactly at the limit being accepted and one byte over being refused.
- `uploadVerified` failing on a read-back that differs, or on a 404 after the card said SUCCESS.
- A length mismatch on a POST reply becoming a 119.
- `formatMessage` appending the insert to a text without %1.
- `bytesText` grouping on 999, 1000 and 1234567.